The recipe, bundle/menu, options, substitute, linked-products and quantity dialogs must each fit a 1024×768 screen, so they stay usable on the small terminals this software runs on. Their button rows should be built the same way across dialogs. Each line kind must keep its current window title and name label text.

Today LineWork::title() and nameLabel() each switch on m_kind. Recipe and Bundle return inside the switch, while Options breaks out and falls to a return after it, so any value that is not Recipe or Bundle gets the options text. Because I am reworking the dialogs' button rows into one shared layout helper, I want these per-kind strings to be short as well. Two parallel static tables indexed by m_kind replace the switches. This only works if LineKind's values are exactly 0, 1, 2 in the order Recipe, Bundle, Options, so I still need to look at the enum definition before relying on it. Unlike the fallthrough, the table does no range check.

In the dialogs themselves, RecipeDialog::createButtons and SubstituteDialog::createButtons stop wrapping their buttons in a margin-less child QWidget. They return a layout from the shared row builder instead, and their constructors call addLayout rather than addWidget. The test should open the bundle dialog, then from there its substitutes dialog, then the recipe, linked-products and quantity dialogs. For each one it checks that frameGeometry is no wider than 1024 and no taller than 768, and saves a screenshot for review. Checking the title and label for each kind would also catch an enum-order mismatch.